The capture command tests each carry their own small file helpers: a fixture `Write` that opens a file and writes bytes, and open-and-read blocks for the history tree. The other test suites repeat the same helpers with slightly different behaviour. The fixture's writer never checks that all the bytes were written. The path conversion for the read watcher is spelled out inline. The shared support header for reading, writing and native paths should serve these tests too, so every suite handles files the same way and a short write fails the test.

Today the capture command test fixture writes files through its own `Write` member. It opens a `QFile` for writing, asserts on the open, and ignores what `write` returns, so a short write would pass silently. The history tree checks open the file inline, assert on the open and compare `readAll()` against the expected bytes. The clash test builds the watched path for `testing::FileReads` by hand with `QFile::encodeName(source).toStdString()`. The pipeline, table command and capture log suites each have their own near copies of these same helpers, so the support header now gathers them: `ReadFile`, `ReadBytes`, `WriteBytes` and `Native`. This file should use that header instead of its local versions.

The header is written so that nothing in it fails a test. `WriteBytes` returns a bool that is true only when the file opened and the whole byte count was written. `ReadFile` returns an optional that is empty when the file cannot be opened. The assertion therefore moves to the call site, and I have to choose ASSERT or EXPECT at each one. In `SetUp` the kelvo.ini file is a precondition, so `ASSERT_TRUE(WriteBytes(...))` fits. In `ASavedPictureWhoseRowCannotBeWrittenIsNoSuccess` the foreign log must exist before the run means anything, so that is also an ASSERT.

`Source` is the awkward one. It returns a `QString`, and gtest's ASSERT macros only work in functions that return void. So I use `EXPECT_TRUE(WriteBytes(...)) << path.toStdString()`. The failure is then recorded and names the file, and the path is still returned. The pipeline suite already does the same in its own `Source`. The cost is that the test keeps running after a failed source write, but the later steps fail on their own and the message says why.

For the tree reads I prefer `ReadFile` over `ReadBytes`. `ReadBytes` falls back to an empty array, which would merge "could not open" with "empty", and the old code asserted on the open specifically. With the optional I can `ASSERT_TRUE(tree.has_value())` and then compare `*tree` with the exact CRLF and tab bytes. That keeps the old behaviour where a missing file stops the test. In the new-day test the local `QFile file(tree)` becomes `saved`, because `tree` already names the path there.

The clash test passes `Native(source)` to `FileReads`. It is the same `QFile::encodeName(...).toStdString()` conversion, now named in one place, so the watcher sees the same path as before. I add `using testing::Native`, `ReadFile` and `WriteBytes` next to the existing `FileIdentity` and `IdentityOf` usings, and include the support header. The `QFile` include probably stays, since other parts of the file may still use it. That needs a look rather than an assumption.

No test changes what it expects. The tests should still pin down the two saved lines, the history tree bytes after one day and after a second day, the tree's identity changing, and the "ただし、ログに記録できませんでした" message with exit code 1 when the existing log is foreign. The only difference is that a failed or short setup write now stops or flags the test, where before it could go unnoticed.